The real-browser tests still drive the browser the old way. They poll a low-level "wait for activity" call and compare error numbers, so they miss how the program actually waits: inside the event loop, checking a condition each time the browser sends something. They also do not check that a user closing the browser window during a page wait ends that wait early, with every later call failing as "browser gone". Launch failures are only checked to be "not gone" instead of carrying their own number. The tests should exercise the program's real wait and failure behaviour.

Right now `waitLoaded` is a hand-written loop. It checks `busy()` and `readyState() == 4`, then blocks in `waitForActivity(deadline)` and counts each wakeup. Failures are checked through `errorNumber(...)` against `BrowserGone`. Launch failures are checked by a try/catch that asserts the number only to be not `BrowserGone`. The program no longer waits like this. It hands the browser a condition and a time limit, and the answers arrive through the event loop. So the tests need to be rewritten on top of that wait, or they prove nothing about the path the program really takes.

I'm rebuilding `waitLoaded` on `browser.waitUntil(milliseconds, predicate)`, with the same "not busy and readyState 4" predicate. The wakeup counter becomes a count of how often the predicate is evaluated, which I'm calling "looks". The silent-server test keeps its point. Over a 1500 ms deadline with a server that never answers, the wait must not spin, so looks stays under 50. A busy loop would evaluate the predicate thousands of times. I'm keeping the follow-up check that a new navigation replaces the stalled one.

For the gone cases I'm asserting on exception types with `QVERIFY_THROWS_EXCEPTION(BrowserGoneError, ...)` instead of comparing numbers, since the gone condition is now its own type. The two tests for a closed window and a closed page become one, and it is more realistic. I start a navigation to a `/never` route that never answers. Then I fire a `QTimer::singleShot` at 500 ms that uses xdotool to activate the window and press ctrl+w. The timer can only fire because the wait runs the event loop, which is exactly the property under test. The wait must throw before its 10 s deadline, and after that `busy`, `documentHtml`, `setVisible`, `setTop` and `navigate` must all throw the gone error. The process must also exit within 5 s. This removes the reliance on `closePageForTest`. Whether that hook can go from the browser class still needs a look.

In the killed-browser test I SIGKILL the process and then wait with a predicate that calls `busy()` and never returns true. The end of the pipe should surface through the event loop as a gone error rather than a timeout. `lastLoadFailed()` must throw the same way afterwards. For launch failures I'm using `errorOf` and requiring the number `CannotStartBrowser`, for both the missing executable and the script that exits at once. The description must still name the executable, and for the script it must also include its "Missing X server" output.

There are two smaller cleanups. The xdotool search-and-parse code appears twice. I'm moving it to shared helpers `findWindows` and `runTool` in the test support program-run header. The minimize test passes `false` so it can also find the minimized window, and the close test relies on the default, which presumably keeps the old visible-only search. The local Shift_JIS encoder becomes the shared `test::cp932` helper. The page still declares `charset=Shift_JIS`, and the expected HTML contains characters like ①, ～ and －. The byte mapping for those needs checking so the comparison still matches what the browser decodes.

The risk is timing. If the window search comes back empty, the close test fails early and says so. The 500 ms delay gives the navigation time to start before ctrl+w. If xdotool fires after the deadline, the wait returns without throwing and the exception check catches it.